The fuzz target for name-pattern matching barely tests anything. Its recursive reference matcher becomes exponentially slow on patterns with many stars, so the harness only compares results when the pattern is at most 12 characters and the name at most 24. Most fuzzer inputs therefore skip the check entirely, and bugs in longer patterns or names can go unnoticed. The oracle should stay fast on any input, so that the comparison with pixferry::MatchesNamePattern covers much longer patterns and names without the fuzzer timing out.

Today the harness splits the input into a pattern and a name and calls pixferry::MatchesNamePattern. It compares the result against Reference only when the pattern is at most 12 characters and the name at most 24. Reference is a plain recursive glob matcher. A '*' tries every suffix of the name and recurses on the rest of the pattern. With several stars this branches combinatorially, which is why the comment on the size cap says it is exponential. The cap is there only to avoid timeouts, and it leaves almost all interesting inputs unchecked.

I'll rewrite Reference as the standard dynamic-programming table. match[i][j] means the first i name characters match the first j pattern characters. Row 0 is true only through a leading run of stars. A star cell takes either the cell to its left (the star matches nothing) or the cell above (the star takes one more character). Any other pattern character needs '?' or an exact match, plus the diagonal cell. The cost is O(n·m) time and memory. A vector of vector<bool> is fine at fuzzing sizes. Memoizing the recursion would also work, but the table is simpler and has no depth concerns. The semantics stay the same: '*' and '?' are wildcards, every other character is literal, and an empty pattern matches only an empty name.

With a quadratic oracle I can raise the caps to a pattern of 64 and a name of 256 characters. That is roughly 16K cells per input, which is cheap. The special-casing of "", "*" and "*.*" as match-everything stays as it is. The fuzzer should confirm that runs of many stars, such as "**?*", no longer stall, and it should keep exercising mismatches near the end of long names.